When a write to a server fails and nothing gets stored, the arrow window tries to show the alarm's picture. It uses the Form value as the server returns it, and a fixed-width column pads that value with trailing blanks. The file looked up is then "name   .bmp", which does not exist. The picture for that alarm should still be found and shown.

In PfeilSteuerung::Beantworten, the branch for a failed write takes the Form from the row. If the result is Geaendert it comes from z, otherwise from s.alarm. The Form is passed unchanged to m_bild.BildZeigen as the name and as form + ".bmp", and the window title is set from it. On a server with a fixed-width text column, Form carries trailing spaces. Windows drops trailing blanks from a folder's name, so no picture file matches the padded name. frmPicture::PfeilActivate and Wahlablauf::ZeileUebernehmen get the same treatment, so this path has to agree with them.

I keep `form` mutable and chop trailing spaces in a loop, the same way the other places do. I only trim at the end because leading blanks could be meaningful, and a plain trimmed() would remove them too. The title and the name passed to BildZeigen then both use the trimmed name. An empty or all-blank Form becomes empty. A test should feed a Form padded with blanks and check that the requested file is the bare name plus ".bmp", for both the Geaendert and the other result.